Under Wine, the failure-cause test for a malformed catalogue file fails. It expects the message to contain a line number, but Wine's XML reader reports no line and just says "error". The message should still show that the file is not well-formed, and the test should pass on both Windows and Wine.

Today parserMessage trims trailing whitespace from the parser's reason text. It puts in "not well-formed" only when that text ends up empty, and it adds " (line N)" only when the line is above zero. On Wine the reader gives the bare word "error" with no line, so the message reads just "error". The test case for the truncated vimo element expects "line " and so fails there. A bare "error" also doesn't tell the reader what kind of failure it was.

I'll make the message always start with "not well-formed". When the reason is empty, that phrase is the whole message. Otherwise it is "not well-formed: " followed by the reason. The line suffix works as before. On Windows the "line " check still holds, because the line is still added when it is above zero. In the test I can't just drop the line check, because it matters on Windows. So the expected text depends on runningUnderWine(): "not well-formed" under Wine, "line " elsewhere. Any other test that matches the exact start of these messages probably needs a look.